Today a page inside the app can send the default browser to any other site just by navigating itself there, with no click from the person. It can also do this while the application is locked and its windows are hidden. Only a person's own click or key, on an unlocked application, should open the browser. Separately, a data: document that the web client hands over after a click is refused, so that file cannot be saved as a download.

Right now, `navigation_filter` refuses every top-level navigation away from the web client's origin. If the address uses a web scheme, it calls `open_in_browser` unconditionally. `on_new_window` does the same for links that are not WhatsApp links. Nothing looks at whether a person started the navigation or whether the app is unlocked, so a script can open sites at will, even behind the lock. A data: URL falls through and is refused, which also blocks the file the web client offers after a click. To fix this, the platform layer has to tell the filter whether a person started each navigation. I plan to add a `user_action` flag to `NavigationRequest` and fill it from the WebKit navigation action: the action must carry a user gesture and be a link click or a form submit. For documents judged later by address only, the flag comes from a short memory of recent navigations.

I'll put the rule in one helper that both paths call. When the app is locked, the helper refuses and logs; when no person acted, it refuses and logs differently; otherwise it opens the browser. `on_new_window` passes true, because the engine asks about new windows only after a click, but it is still checked against the lock. A data: document gets its own answer: it is allowed only when `request.user_action` and `is_unlocked(app)` both hold, so the downloads can save it. Tests should pin several cases. A scripted navigation away must never open the browser or show the new document. A locked app must refuse even a clicked link. A data: document reached by a click while unlocked must be allowed.